When a mesh is extracted from a document read from a file, its large arrays are copied out of the document's value pool: vertices, normals, texture coordinates and face indices. For very large meshes this briefly doubles memory and costs a full copy, even when the document is dropped straight after extraction. A mesh's big arrays, and the room for its face sizes, should be handed over from the document's own memory without copying whenever that is possible. Copying should remain the fallback when it is not, and the data must stay identical either way.

Today ParseVariable appends each member's values to doc_.values one after another with no gaps. For arrays of variable-size structs it reserves the element layouts and then either parses them as index lists or parses each element in turn. Everything in both pools is packed tightly, so a long array's first and last huge pages also hold other objects' data. Those pages cannot be moved into a block of their own without also taking or corrupting the neighbours, which is why every mesh array is copied today.

The fix belongs at parse time: a long array's pages must hold nothing after it that matters. After an object's variable-size member yields at least kRunCells values, I resize the value pool up to the next huge page. The allocator leaves those cells unset and untouched. I then record a CellRun of {start, end, tail = end}.

This only happens when nothing gets reallocated. The pool's data must be aligned to huge pages, the padded size must fit within the current capacity, and the capacity must stay below the uint32 limit. Otherwise EndValueRun does nothing and extraction falls back to copying.

Only the object's own top-level members are treated this way. Parse passes endRuns only when EndRunsAtPages was called, and the nested ParseVariable calls keep the default of false. Members of fixed-size elements whose dimensions are all literal are left alone. The run logic targets members of variable size, where what follows may start anywhere.

Padding after the array, rather than moving the next thing, is forced by the value pool: an object's values cannot move once written, so the following data cannot be shifted onto a fresh page later. Hence tail equals end.

Layouts differ. When a variable-size struct array has a layoutStride of 1 (faces), its element layouts can become the faces' sizes array. So StartLayoutRun lets layouts continue where the previous long array ended. It pads to a new page only when another long array arrives and the previous run's last page overlaps the current position. At that point it sets the previous run's tail to where the layout had reached. It also checks the new start plus count against both capacity and layoutBudget_, so the pad cannot exhaust the budget.

EndLayoutRun records the run with an open tail of the uint32 maximum. It does so only if the layout size is still exactly first plus count, meaning the elements reserved nothing beyond their one entry each. I also restructure the index-list branch so that it no longer skips the run bookkeeping with an early continue.

Edge cases: arrays below kRunCells, misaligned or oversized pools, too little capacity for the pad, and pools whose size would reach the uint32 limit. Each must leave the document exactly as before, with no run recorded. The pad cells must never be read as values. valueEnd is taken after the pad, so the cells still belong to the object's range, and that needs a look wherever ranges are iterated.

Beyond this file, CellRun, runs/layoutRuns and TakeCells are needed in the document data. ObjectRecord needs referenced and taken flags, and ResolveReferences must mark referenced objects, because a referenced mesh may be read again and must be copied. Mesh extraction needs a source that takes cells when it can and copies otherwise. SplitFaces must fill a sizes array that already has room. The aligned mapping in MappedFile probably moves into a shared helper so the pools can be huge-page aligned too.

Tests should parse a file with a mesh over kRunCells values and check four things. The recorded runs sit on page boundaries. The next object's values start on a fresh page. Taken arrays and face sizes equal copied ones. A second long face array moves to its own page and updates the previous tail. Small meshes, referenced meshes, and parsing without EndRunsAtPages should produce no runs and the same values as before.